The Cont Line tool's tests are split across two slots with long, uneven names: one for placing vertices and ending the line, one for what happens to the rubber segment when another tool is chosen or Esc is pressed. Both cover one tool's lifecycle, so the split makes the suite harder to read and makes failures report under names that don't match the tool. I want one test named simply after the tool that covers all of this behaviour, with every existing check kept and nothing weakened.

Today contLineVerticesAndEnds builds a Fixture on "Cont Line", clicks out vertices and checks how the line ends. It finishes with a right-click that raises a popup and leaves the tool in "Cont Line Step2". contLineRubberGoesWithTheTool then builds its own fresh Fixture and checks two things. First, switching to Pencil mid-line drops the uncommitted rubber segment, so PicOrg matches Picture1 and the ink is empty. Second, Esc via Picture1_KeyDown(27, 0) keeps the committed segment, stays in "Cont Line", and stops the rubber from following the mouse.

I'll rename the first slot to contLine and move the second slot's body to its end. The second scenario can't run on the first fixture. That fixture already holds a popup count of 1, a tool in Step2 and ink on the picture, and the rubber-segment checks assume a clean, white document with the line just begun. I see no reset on the fixture, and adding one only to merge two tests isn't worth it. So I'll construct a second fixture, g, in the same scope and point every later call at it. The separate name also keeps the two scenarios' calls from getting mixed up.

One thing to check is whether two Fixture instances can live at once. Until now each slot had exactly one, destroyed at the end of the slot. If the host or document touches any shared or static state, g could see something f left behind, or f's destruction after g's use could matter. I'll look at how Fixture is built before I rely on this. Declaring g after f's last check at least means f is no longer used. It's also worth checking whether anything refers to the old slot names, such as a test filter in a script, since those would need the new name.

The merged test has to keep every assertion from both slots. For the tool switch, that means the red pixel at (30, 10) while hovering, white there after the Pencil drag, and PicOrg equal to Picture1. For Esc, the tool stays "Cont Line", (20, 20) is red, (30, 35) is white, and hovering to (30, 44) leaves (30, 43) white. Those checks together are what show the rubber segment never gets committed.